The workstation's command line can open a mode, HART panels and screenshots, but not much else. Four things are missing. It cannot open the parameters screen on a particular page. It cannot load a project file other than the one the settings file names. It cannot point at a different run history file. It cannot open the verification history dialog at start. Unattended screenshots and scripted checks of these views need all four, and the history picture should show the dialog itself rather than the main window.

Right now parseCommandLine knows --mode, --hart-panel, --hart-search, --screenshot and so on. It fills a CommandLine struct and sets c.error for bad numbers, as --mode does when it rejects anything outside 1, 2, 3, 4, 6 and 7. I need four more options. --page takes a number in 1..5 and stores pageIndex as n - 1, following the modeIndex convention where -1 means "not given". --project and --history each take a path through the existing value() helper. --history-dialog is a plain flag. Numbers outside 1..5 must be refused with a message in the same style as --mode, so an unattended run ends with status 1 instead of quietly showing the first page. The usage text must list all four, and --history should give its default location so the user knows what they are overriding.

The parsing is simple. The real work is in the code that uses these fields. The program setup passes history and project into MainWindow::Options as historyPath and projectPath. It calls showPage on the parameters screen when one exists, and it calls window.openHistory() after show(). The screenshot then grabs the history dialog instead of the main window, which fits the "with --screenshot: its picture" wording I am putting in the help. MainWindow also needs the history menu item and something that stores finished runs. Those live elsewhere, so here I only keep the option names and meanings in line with those fields.

Tests should check that --page 1 and --page 5 give indices 0 and 4, and that 0 or 6 sets the error text. They should check that --project and --history keep their paths, and that a missing value is reported the way value() already reports it. They should also check that --history-dialog sets the flag and leaves the other fields at their defaults.